Building the stimulus timeline gets slow on large sequence models. Every -On, -Off, -SetIntensity, -TTLHigh and -TTLLow step costs a text lookup of its output's name, and this repeats on every build even though the name was already read when the text was stored. I want the output worked out once, when the command is stored, and kept up to date when labels or bits are renamed. Timeline building should then only place each setting on its lane. Names must still match without regard to case. The outputs handed to the timeline may list labels and bits in a different order from the model.

Today `AddSetting` receives the parsed command plus the stored text of that step. It cuts the output's name out of the text with `OutputName(text)` and passes it to `FindNoCase`, which searches `outputs_.ledLabels` or `outputs_.ttlBits`. `FindNoCase` makes an exact pass over the names first, then a case-insensitive pass through `EqualsNoCase`. That function has an ASCII fast path and falls back to `CompareNoCase` with a copied string. The lane is then worked out from the index: twice the LED index for on/off, one more for intensity, and for TTL bits it is offset past all LED lanes. All of this runs for every setting in every block on every build. The hand-tuned comparisons show that this was already a hot spot.

The cause is that the name is resolved at the wrong time. `ParsedCommand` already records where the name sits in the text, so it can also resolve the name against the model's colour labels or TTL bits when it is built. It would store the position as a small index, and the builder would only need a table lookup. The index refers to the model's order, while `TimelineOutputs` may order the same names differently. So the builder needs its own mapping. In the constructor it walks `container.GetColorLabels()` and `container.GetTTLBitNames()` once, finds each one among the outputs, and records the on/off lane or the TTL lane, or none. `AddSetting` then calls a small `Lane` helper that indexes that table and adds 1 for intensity. `Push` takes the finished optional lane instead of an index paired with a lane.

I considered keeping the fast comparisons and just caching per text. That still pays a lookup per distinct name per build and adds a cache to keep valid. Resolving once in the model and mapping model order to timeline order once per build is simpler. With the per-command search gone, `EqualsNoCase`, `Equals`, the template form of `FindNoCase` and the `string_view` include are no longer needed. A plain `FindNoCase` over `std::vector<std::wstring>` using `CompareNoCase` is enough, because it now runs only once per label and per bit. `Build` also no longer needs the command texts.

Several edge cases need care. `ParsedCommand` keeps the index in one byte with 0xFF meaning none, so only names before that position can resolve. A name missing from the model gives no output, and a model name missing from the outputs gives no lane. Both cases must push nothing, as before. `Lane` must also guard against an output index at or past the table's size, in case the model's lists change after the builder is constructed. The lane is still cast to 16 bits in `Push`, as it was. The model's matching takes the first name that compares equal without regard to case. The old exact-first pass could only differ if two names differ only in case, and that deserves a check against how labels are validated.

Outside this file, every caller of `ParsedCommand::FromText` now has to pass the model's names. The container has to call `ResolveOutput` on stored commands whenever colour labels or TTL bits are renamed, added or removed, or stored indices will go stale. I still need to check where the container does that.

Tests should cover several cases. The outputs listing labels and bits in a different order from the model must still put settings on the right lanes. A name written in a different case must resolve. A name not among the outputs must produce no item. Intensity must land on the on/off lane plus one. TTL lanes must start after all LED lanes. Renaming a label in the model must move or drop existing commands' lanes on the next build.